The main window class has grown into one huge object. It inherits every generated UI widget and action directly, and it implements adding, extraction, batch jobs, backups and the self-extractor itself. That makes the window hard to read, test and change. The adding, batch, backup, extraction and SFX responsibilities should each live in their own command objects, and the window should hold its generated UI as a member rather than inheriting it. The job commands (favourites, batch jobs, backups, the wizard) must keep working exactly as before. Only their wiring should move to the new owners.

This file wires the job commands. `ConnectJobCommands` connects the favourites actions, the seven batch actions tagged 1 to 7, the backup manager and the wizard. It also puts `acAddFavourites` on the explorer pane's pop-up menu. Today all of these reach the actions as bare members, because the window inherits the generated UI through `setupUi(this)`. The handlers are `TfmMain` methods too: `acBatchExecute`, `acManageBackupsExecute`, `CmdAdd` and `CmdExtract`. Elsewhere the window is moving to `FUi.setupUi(this)`, and the add, backup, batch, extraction and SFX logic is moving into separate objects such as `TAddCommands` and `TBackupCommands`, which take a window context. Once that happens, the bare names here stop compiling.

The fix in this file is mechanical. Every action reference goes through `FUi`: the favourites actions, the batch table, `acManageBackups`, `acWizard`, and the `acAdd` enabled check in the wizard setup. The batch lambda now forwards the tag to `FBatch.acBatchExecute(tag)`. The backup action gets a small lambda calling `FBackups.acManageBackupsExecute()`, because that handler is no longer a window slot, so a member-function pointer on `this` won't work. I could point `connect` at `&FBackups` as the receiver, but that would require the command object to be a `QObject`. Keeping `this` as the context with a lambda keeps the lifetime tied to the window, as it is now.

The favourites and wizard handlers stay on the window. Favourites is window-level state, and the wizard drives the window itself by hiding it, filling in the archive file and opening folders. Only the wizard's `Add` and `Extract` callbacks are re-routed, to `FAdding.CmdAdd(...).Added` and `FExtraction.CmdExtract(...)`. The `Added` field on the returned result should keep the same meaning, but I still need to check that the moved `CmdAdd` returns the same result type. I also need to confirm that `FBatch`, `FBackups`, `FAdding` and `FExtraction` are constructed before `ConnectJobCommands` runs, since the lambdas capture `this` and reach into them only at trigger time. Member order in the header matters here. `FExplorerMenu` must already exist as well.

A test should pin the routing. Each batch action must still deliver its own tag, from `acBatchTest` as 1 through `acBatchAdd` as 7. The backup action must still open the backup manager. When an archive is loaded and add is enabled, the wizard must receive the archive path in both fields, and it must fill only the extract field when add is disabled. A wizard-driven add must report whether files were added.